Chunks of a chunked data file are refused before loading when their claimed expanded size is larger than the record count times a fixed per-list allowance, plus one large record. A genuine file whose records are unusually large but compress like normal records can go over that limit and be rejected. The check should accept any chunk that expands in proportion to its stored bytes the way real files do. It should still refuse chunks claiming sizes far out of proportion before anything is allocated for them.

Today plausibleSize caps the record count at kPerChunk for the chunk's list. It multiplies that count by kRecordBytes for the list and adds kOneLargeRecord, and rejects the chunk if expandedSize is above that. The bound depends only on how many records a chunk has. A chunk with few but large records, such as long procedures or detailed boundaries, can honestly expand past it even though its stored bytes compress no better than usual. If a real world's file expands about 4.6 times, a bound tied to stored size would cover those chunks.

I mean to allow whichever bound is larger: the record-based one, or the stored byte count times a constant plain expansion factor of 32. That is about seven times the observed ratio, matching the spirit of the roughly tenfold margin in kRecordBytes. One large record stays on top. Taking the maximum keeps every chunk that passes today. It only loosens the check for chunks whose bytes are large compared with their record count. That is far below the 1,100-fold claim the comment warns a table could otherwise make. The Startups guard and the clamping of items to kPerChunk remain unchanged. The comment needs rewording to describe both bounds.

Tests should cover these cases. A chunk with few records but an expandedSize up to 32 times its stored size plus kOneLargeRecord passes. One slightly above both bounds fails. An empty stored chunk still relies on the record bound alone. Overflow looks harmless: stored sizes times 32 fit easily in qint64.